Tables exported from Word with --tables keep their merged cells merged, and a sheet with merged areas cannot be sorted, filtered or pivoted. Users want a --merged option taking keep (the default) or fill, where fill writes a merged area's value into every cell it covers, with no merges. The sheet-writing code must keep working however the cell store hands out rows.

Today `CellStore::row(r)` returns a pointer to a `detail::Row`, and every caller dereferences it. `heldInMemory` tests `->empty()`. The merge-writing loop binds `*store.row(r)`. The open-merge pass guards with `r < store.rowSlots()` because it walks up to `lastRow`, and merges can reach past the stored rows. Its `writeRow` lambda falls back to a static empty `kNoCells` for those rows. Supporting the fill mode probably means the store has to hand out rows that may not exist as a stored `Row`, so I am moving `row(r)` to return a `detail::RowCells` view by value. It offers `empty()` and iteration over `Cell`s, and it probably yields an empty view for any row past `rowSlots()`.

With that, the callers here get simpler. They take `RowCells` by value instead of binding a reference to a pointee. The `kNoCells` fallback and the bounds guard in `hasCells` go away, because an out-of-range row is just empty. I prefer this to keeping the pointer with null checks at every site. `SheetModel::multiLineColumns` gets the same treatment and drops its null check. I still need to confirm that `RowCells` really treats every index past `rowSlots()` as an empty row, and that the view stays valid while `writeRow` runs. Tests should pin down three things: merged areas below the last stored row still get written, the memory estimate counts only non-empty rows, and output in keep mode is unchanged.